The test that truncates OS files to the wrong size and expects them refused by name chooses which file to damage through a role value and a chained conditional. Any role other than Sysinfo or Ext quietly maps to the ext2 path, so a new case for another file could truncate the wrong one. I want each case to name the damaged file directly, and the size assertions to check only the essential "at least N bytes" wording.

Today each case in FilesOfTheWrongSizeAreRefusedByNameAndNothingIsOpened carries an OsFileRole, and the loop turns it into a path with a nested ternary over paths.sysinfo, paths.ext and paths.ext2. The ternary is the weak point: its last branch is a catch-all, so the mapping is only right for exactly the three roles it knows, and it duplicates knowledge that SampleSetPaths already has as fields. Rather than grow the conditional or add a switch, I'll store a pointer to a std::string member of SampleSetPaths in the case and select the victim with paths.*c.file. That makes the table say precisely which file is cut, needs no fallback, and a later case for another file only adds a row. Whether OsFileRole is still needed outside this test is worth a quick look, but this test should no longer depend on it.

The cases themselves stay the same: an Orvane ext one byte short of 1048578, an empty ext2 for OrvaneSalone that must be named as EXT03085.030, and sysinfo files cut to 205 and 16 bytes under layouts I and II. For the two sysinfo rows I'll match "at least 206 bytes" and "at least 110 bytes" without the leading "must be", so the check pins the limit and the layout-specific minimum rather than the sentence around it. The test still has to prove the refusal names the file and that nothing gets opened.